The host's main run function has grown into one long block. It checks the output paths, loads the module, builds the sources and their event counting, starts and waits on them, writes snapshots, builds the summary and writes the table and JSON file. The exit status is tracked in two loose variables that are merged at the end. This makes the function hard to follow and hard to change safely. I want the run split into clear phases: set-up, run, summary and report. What the operator sees must not change: the messages, their order, the exit codes, and the rule that sources are gone before the module unloads.

Today `RunHost` does everything inline. It checks that the JSON path is writable and returns 1 if not. It creates the `SnapshotWriter` and loads the module, each inside its own try/catch that prints "rs-host: " plus the exception text and returns 1. It then builds the `HostedSource` list, a name-to-statistics map, and a `ModuleEventSink` whose lambda turns `ModuleEvent`s into `SourceStatistics` calls through `CountEvent`. It starts everything under `StopSignalsHeld`, waits, stops, resets the sink, and walks the sources to build `RunSummary` entries, writing snapshots and releasing each source as it goes. Finally it writes the table and the JSON file. Exit state lives in an int `status` and a bool `silent`, combined only at the very end so that a failure outranks a silent source.

The source bookkeeping has nothing to do with the host's flow, so I move it into a `RunSources` object in its own header. That covers building the sources, the lookup map, the event sink with its counting, starting under held signals, stopping, ending the counting, and releasing. It needs `StartAll(protocol, err)`, which returns whether any source is running and whether any failed and prints each start failure as before. It also needs `All()`, `StopAll()`, `StopCounting()` and `ReleaseAll()`. The `<map>` and `module_events.hpp` includes then leave this file. I still need to confirm that `StartAll` keeps `StopSignalsHeld` around the starts and keeps the exact "failed to start" message.

For the exit code, an `ExitStatus` with `Failed()`, `Silent()` and `Code()` states the priority rule in one place. `Code()` gives 1 if anything failed, otherwise `kExitNoPackets` if a source was silent, otherwise 0. That is the same mapping as today. Each phase takes it by reference, which avoids passing ints and bools back up.

Set-up becomes a `RunSetUp` struct whose constructor checks the JSON path, then creates the snapshot directory, then loads the module, in the same order as now. Each step throws, so the two separate catches and the early return become one catch in `RunHost` that prints the same text. For the JSON check I throw a `runtime_error` built by `CannotWriteJson`. The later write failure uses the same helper, so the wording stays the same in both places. I considered keeping separate early returns. One throwing constructor is simpler, though, and it lets the snapshot writer and module be const members.

Lifetime is the edge case I have to get right. The `RunSources` must be declared after `setUp` in `RunHost`, so it is destroyed before the `LoadedModule` unloads the library. I keep the comment saying so. There is one small reordering. Each source used to be released right before its summary entry was pushed; now `ReleaseAll` runs once after the loop. Every entry has already copied its name, address, error, report and snapshot list by then, so the output should be the same. Still, releasing later holds frames slightly longer. The silent check and the snapshot write both still depend on `source->Error()` being empty, and missing snapshots are still reported without failing the run.

`Run` returns a `RunEnd` holding `stoppedBy` and the elapsed seconds. It keeps the order of the "stopping on signal" line, the display `Finish()` calls and the end of counting. `Summarise` and `Report` then take over the rest. Tests should pin down several things. The exit codes must match across combinations: a start failure together with a silent source still gives 1, and a silent source alone gives `kExitNoPackets`. An unwritable JSON path and a bad module must each print one "rs-host: ..." line and give 1 before any source starts. A snapshot problem must set 1. Lost frames and restarts must still be counted in the reports.